The controller's test doubles still describe the panel manager through the old PanelManager interface. The real manager, HWPanel, now is the core's panel hardware and lamp object, and its connect-timeout and upgrade-flag getters are const. The recording panel used by the controller tests no longer fits that shape. The tests should record calls through the real manager type. The manager must be buildable in tests without touching real USB or serial hardware. Process-level tests, such as a signal arriving during start-up, also need a desk with no panel attached.

Right now RecordingPanel derives from PanelManager and overrides non-const GetConnectTimeout and the two upgrade-flag getters. HWPanel now implements PanelHardwareIF and PanelLampsIF, and its connect-timeout methods are overrides with a const getter. So the double has to inherit from HWPanel and mark those getters const, or it either won't compile or will silently declare new functions. Inheriting from HWPanel means calling its constructor, which takes an HWPanelConfig. That constructor creates the board list and probably starts enumeration, and the config now also carries the serial ports and a USB tree, where null means the machine's own.

To stay off the real hardware I want a minimal fake bus and tree. The bus reports no devices, fails every open with an error of -1 and no object, has no serial number, and gives a fixed list stamp. The tree returns an empty device list. I put both behind one factory, NoBoardsPanelConfig. It uses static instances so the pointers outlive any manager and turns off the monitor thread so no background enumeration runs. Building this once is better than each test assembling a config. The same config can then be installed globally in the fixture's SetUp, so a manager created on first use also sees no boards. The controller process setup can take a bus and tree of the same kinds directly.

Other code also needs a look. The panel-manager factory lambdas now have to return unique_ptr<HWPanel>. Tests should pin down three things: a SIGTERM raised during start-up ends Exec promptly with 0, shutdown logs in order, and a second panel start is refused.